The fault-injection tests cover several of the app's screens, but not turning two-factor sign-in on and then off. When the enroll-verify or disable call misbehaves, nothing checks that the two-factor sheet stays open and shows a non-empty error, or that, once the backend answers properly, the user's authenticator code is accepted and the sheet moves to its next state. Both flows should be covered the way a user reaches them, from the security sheet, so that regressions in this sign-in protection are caught.

The test class already drives `everyFaultOn` for other flows: given an endpoint, an action, a check that the failure was shown, a check for success and a way back home, it repeats the action under each fault and then once cleanly. The nearby case passes `view.readsBody` and `view.successIsFinal` as the last two values. For the two-factor sheet I want a new test, `twoFactorOnAndOffFaults`, that runs this twice: once against `/api/v1/auth/2fa/enroll-verify` and once against `/api/v1/auth/2fa/disable`. I pass false and true for those two flags, which I read as "the body is not read" and "success ends the loop".

The tricky part is the one-time codes. Each retry submits a code, and the backend probably refuses a code it has already accepted for the same time step. So every code is built from the shown secret after pushing the backend's clock forward through `/dev/clock` with `advance_seconds` 30, and `serverNow` reads the new time. Enrolment also starts over on each try: after pressing `two_factor_setup`, I wait for `two_factor_secret` and decode it again, because each attempt may issue a new secret. `key` lives outside the lambdas so `nextCode` always uses the latest one, and the disable phase keeps using the key from the enrolment that succeeded.

I don't open `TwoFactorSheet` directly. I push `SecuritySheet` and press `security_two_factor_row`, because the security sheet is what tells the two-factor sheet whether two-factor is currently on. Opening it directly could show the wrong buttons. `press` waits until the element is shown before clicking, so a press doesn't race the page transition. `failedWith` requires the named error label to be visible and non-empty while `TwoFactorSheet` is still the top page, so a failure that closes the sheet or hides the message counts as wrong. Success means `two_factor_turn_off` appears after enabling, and `two_factor_setup` appears again after disabling.

Between the two phases I check `QTest::currentTestFailed()`. If enrolment never succeeded, the disable phase would fail in ways that only hide the real cause. Then I go back home before opening the sheet again. Both phases share the one sign-up done at the start via `signUpAndReachHome`. The element names and the dev clock endpoint still need a check against the sheet and the backend, and they may need to be added there if they are missing.